The end-to-end tests for IM init and sync keep the bodies of the requests that the fake service answers, so they can check the keys, scene and selector that were sent. The service appends these bodies on its own thread under a lock. The test thread, however, reads the count and the bodies with no lock at all. That is a data race: it can make the tests flaky, and it will be reported by a thread checker. Every read and write of the kept bodies should be synchronized, with no change to what the tests assert.

Today the fixture's `Script` helper creates a `shared_ptr<std::vector<std::string>>` and a separate `shared_ptr<std::mutex>`, and captures both in the handler it registers with `service().AnswerCmdid`. Inside that handler it locks the mutex, pushes the request body, and uses the new size to choose the page to return, repeating the last page once the pages run out. It returns only the vector. The tests then call `size()`, `empty()` and `operator[]` on it from the test thread, and the mutex is out of their reach. So the writer locks and the readers do not.

The vector can be appended to while a test reads it. A test may call `size()` right after a wait while a late request is still being handled, and `push_back` can reallocate under a concurrent `operator[]`. Even when the timing works out, the C++ memory model treats this as a race. The root cause is that the lock and the data it protects are kept apart, and only one side is handed back.

I plan to put the vector and its mutex together in a small class, `Bodies`, that locks inside every member. I thought about returning the mutex alongside the vector and making each test lock it. That spreads the rule across every call site, and a single missed lock would bring the bug back. A class that owns its lock cannot be misused that way, and the test code stays short. The mutex has to be `mutable` so that the const readers can lock it.

Two details matter. First, `at` returns a copy of the string, not a reference. A reference would outlive the lock, and a later `push_back` could leave it dangling. Second, the handler needs the count right after its own append, because that count picks the page. If it appended and then called `size()` separately, another request on the same cmdid could get in between, and two requests could receive the same page. So `Add` appends and returns the new size under one lock, and the handler passes that number straight into the `std::min(..., pages.size()) - 1` page choice. Since `Add` always returns at least 1, the subtraction cannot underflow, as before. The handler no longer needs its own lock.

The call sites change with it. `(*init)[0]` becomes `init->at(0)`, and `sync->empty()` becomes `EXPECT_EQ(sync->size(), 0u)`, because I am not adding `empty`. The class only needs `size`, `at` and `Add`, and it is better to keep it that small. One side effect is that reading past the end now throws `std::out_of_range` where it used to be undefined behaviour. Each indexed read follows an `ASSERT_EQ` on the size or a wait on the recorder, so this should only matter when a test is already failing, and then it fails clearly. I also need to check that `<mutex>` and `<vector>` are already included in this file.

The assertions themselves do not change: the same keys, scenes and selectors are checked at the same indices. What should confirm the change is running these tests under a thread sanitizer. In particular the two-id test, where `sync_b` is read while the service is busy, should run with no race reported, and the multi-page init test should still receive pages in order, with one page per request.